When the next start rolls back an interrupted restore, it reports that the user's data is exactly as it was before. That is not true when some old files were moved aside and then vanished, for example because another process emptied the work folder. Those old files are gone, yet the user is told nothing. The rollback message should name which files were lost and confirm that the rest is back.

Today rollBackInterrupted calls rollBack without asking for lost files. The Settled it builds carries only End::RolledBack, so settledText always says the data is as it was before the restore. rollBack can already fill a lost list, but only for entries that a running job tracked while undoing its own swap. In the journal-driven case, an entry with an old file is also lost when that file is in neither the work folder nor its place. That case is never reported.

I'll add a QStringList of relative paths, lost, to Settled, defaulting to empty so existing brace initialisers still work. I'll also update the rollBack comment to describe both ways a file can be lost. In the journal case (no tracked entries), rollBack should record such an entry when current(e) is not occupied. rollBackInterrupted then passes the list through, and settledText uses a separate message when the list is non-empty. I prefer carrying the list in the existing outcome over warning only in the log, because the log never reaches the operator. A test should empty old/ between interruption and restart, then check that the next start names exactly the missing files and that the remaining ones are back in place.